Some lines in FileProblem, the check that explains why the plug-in file cannot be used, run past the project's line-length limit. The one-line early return after a failed ReadFileStart and the message about a file that is not a Windows DLL are examples. They should be wrapped to match the project's formatting so the file reads cleanly and formatting checks pass. Behaviour and message text must stay exactly the same.

FileProblem checks the file step by step. It rejects a folder, then reads up to 4096 bytes with ReadFileStart and reports "cannot read" along with the system message when that fails. It rejects an empty file, then uses the DOS header to find the PE signature and rejects anything that is not a Windows DLL. Two of these statements are too long. One is the single-line if that returns the read error. The other is the return that builds the "is not a Windows DLL" message. The same pass is probably wrapping long lines in tests and headers elsewhere, so here I only need to bring these two into line.

I'll turn the read-failure if into a braced block and break the long return after `name +`, leaving the literal as one piece. I'm not splitting the string into adjacent literals, because that invites a stray or missing space in the user-facing text. Nothing about the logic changes: the conditions, the 4096-byte read and every message stay character-for-character the same. Existing tests that match these messages should still pass without edits, and no new test is needed.